The event selecter code reads its table rows through opaque positional fields such as col2–col7 and col12–col16. It also builds small local arrays just to index the four choices. Nobody can tell what each field means without checking the table layout, which makes the choice logic easy to get wrong. The rows should expose meaningful names and the choices as indexable collections, with behaviour unchanged.

Right now `ask` sets the prompt from `row.col16`. It then packs `col4`–`col7` into a local events array and `col12`–`col15` into an array of label pointers, and adds an option for each nonzero event. `answer` rebuilds the same events array to find the chosen event. It then uses `col2` as a flag to also start `col3`, and charges money for two specific costly events. The same knowledge of the layout appears twice, in two local arrays, and only the positions say what each field means.

I'm renaming the record's fields across the project. They become `question`, `optionEvents` and `optionLabels` (four-element containers, indexed with size_t), `startsExtraEvent` and `extraEvent`. The other record types get the same treatment, e.g. `clearsCharacters`, `name` and `requiredShopBuy`. Both functions then index the containers directly, and the local arrays go away. Behaviour must stay the same. Options with a zero event are still skipped but keep their slot number i + 1. `answer` still rejects choices outside 1–4 before indexing. Every user of the old column names, including tests, must switch. The choice test should pin down that a zero event hides its option, that the chosen and extra events both start, and that the money is deducted.